Table files are always put in write-ahead-log mode. That breaks or puts data at risk when the data folder sits on a network share (NFS, SMB/CIFS and similar), where the WAL's shared memory doesn't work. On such file systems tables should use the rollback journal. On local disks they should keep WAL with full sync. Every place that opens a table file needs to behave the same way.

Right now every spot that opens a table file sets its own journal: `DataSet::RestructureTable`, `OpenFile`, the chart update in `CompleteShortClassifications`, and `Database::OpenTable`. The first three run "PRAGMA journal_mode=WAL" and "synchronous=FULL" on "main". `OpenTable` checks header bytes 18 and 19 to skip the WAL pragma when the file is already in WAL, then sets synchronous on the attached alias. None of them look at where the file lives. So a folder on a network share gets WAL, which needs shared memory that such file systems can't provide reliably.

I'll move the decision into one helper, `UseTableJournal(connection, schema, path)`. It asks a network-file-system probe about the path and picks rollback or WAL, for both "main" and attached aliases. Patching each call site by hand would let the four copies drift apart again. The probe maps filesystem magic numbers through `IsNetworkFileSystemType`, and a test can override it with `SetNetworkFileSystemProbe`.

Switching a file that is already in WAL back to rollback probably needs exclusive access. I still need to check that the pragma works on an attached database. The test should pin these down:
- the magic-number table (network vs. local types);
- on a share, header byte 18 equals 1 after a post, and no -wal file remains;
- a newly created table on a share starts in rollback mode;
- once the probe is cleared, the file reopens in WAL (byte 2), keeps its records, and passes the integrity check.